The frame cache decides what to drop only by distance from the requested frame, so a frame that ought to stay, such as the first frame, can be pushed out by one that is farther away. Stepping far forward or backward leads to a seek even when the nearest keyframe is already known, and while the decoder is idle it does nothing to prepare the frames around the current position. The default cache size stays fixed whatever the machine's memory, and a frame's cost ignores page rounding. Scrubbing and stepping should stay smooth and use memory sensibly.

Today `FrameCache` keeps frames by index within a byte budget and makes room by dropping whichever kept frame is farthest from the one being stored. `PlanRoute(next, decoderNext, seekFrames)` picks one of four routes. It reads when the decoder already sits on the frame. It reads forward when the gap is cheaper than a seek. It back-fills when the frame lies behind the decoder. Otherwise it seeks. `CacheBudgetBytes` falls back to a fixed 512 MB. None of this knows where the viewer actually is, which frames must never go, or where the keyframes are.

Distance alone is the wrong rule. The cache has to know a window of interest around the shown frame and a set of pinned frames. Room should come first from frames outside that window, and only then from the farthest inside it. Slotting a frame must also be allowed to fail. If the new frame lies outside the window and only more useful frames could make way, storing it is worse than not storing it. So `Slot` should take the current position and return null in that case, and callers will need to handle the null. That still needs a look at each call site.

For routing I will pass in the keyframe at or before the target, with -1 when it is unknown, and rename the back-fill route to a general fill. A fill means seeking to the keyframe and decoding forward, which serves frames behind the decoder and also far-ahead frames. The decision then reads like this. If the keyframe lies before the decoder's position, reading forward from where the decoder is beats seeking back, so frame 70 with decoder at 11 and keyframe 0 reads forward. Frame 270 with keyframe 250 fills. With no decoder position but a known keyframe, it also fills rather than seeking blind. Without a keyframe the old answers must not change, and the test table keeps those rows.

Keyframes come from a scan that may still be running. `Before` should answer only inside the scanned range, returning -1 beyond it, unless the index is complete. The window itself sizes to what fits in the budget. At rest it reaches back to the keyframe, bounded so that at least a quarter and at most three quarters of it sits behind the shown frame. While playing, it covers the frames just shown. It is clamped to frame 0 and the last frame. The idle decoder then picks its next run in a fixed order. First it fills behind the shown frame, seeking to the keyframe, or to the first missing frame when keyframes are not yet known. Next it fills ahead, then the last frame. When everything is kept, it returns -1 for the seek and the keep range.

Memory sizing changes too. The default budget becomes a quarter of physical memory, clamped at 2 GB, and stays 512 MB when memory is unknown. A frame's footprint rounds up to whole 4 KB pages plus one more page, so a 1080p RGB frame counts as 6225920 bytes, and zero stays zero.

The tests should cover these cases. A focus at 10–20 with frame 0 pinned must refuse frame 30 and evict 17 for 13. After unpinning and a narrower focus, 0 must go first while the budget stays exactly full. The route table needs both the keyless and keyed rows. `Before` needs checks inside, beyond and after a completed scan. The window needs its clamps and the playing case, the fill order needs each case, and the budget and footprint need their numbers.